In an online match, the score, the clock, the kick-off countdown and the goal foam come from the locally predicted match. When a prediction is rolled back, the player can see a goal, a score change or a countdown that the other side never confirmed, and then see it vanish. The window HUD, the countdown and the goal banner should show only what both sides have confirmed, while the cars and ball stay predicted. Gamepads also need to follow the online player's own car while the online screen is up, and let go of it afterwards.

Right now OnlineScreen::draw calls drawMatch with the predicted match. drawMatch then hands that same match to drawWindowHud, so the scores and clock are predicted. In the Playing phase it also calls drawCountdownHud with the match. In update, the particle foam of a goal advances whenever match().state().kickoffActive is true. All of this reads the predicted GameState. With rollback, a goal can be predicted, drawn, and then undone once the other side's inputs arrive. The player sees a flash of a false score and banner.

The fix is to split what is drawn. The cars and the ball keep the prediction, which is the point of rollback. The rules-driven overlay reads session->confirmedState() and session->confirmedTicks() instead. I give drawMatch an overload that takes a separate GameState for the window HUD. The old signature forwards match.state(), so local screens behave as before. For the countdown and banner I need functions that work on a GameState and a tick count rather than on a Match. The other half of this moves Match::countdown and kickoffSeconds onto free functions, kickoffCountdown and kickoffSeconds, and MatchSigns supplies goalBannerShown and drawGoalBanner. The banner comes first; the countdown only shows when no banner is up. The foam update follows the confirmed kickoffActive, so it lives exactly as long as the confirmed kick-off.

There are edge cases. Before a session exists, while connecting or hosting, online->session() is null. In that case I fall back to the plain drawMatch, and update skips the particle step. The two Match functions used to return -1 and 0.0 during a goal replay via inGoalReplay(). The free functions take only state and ticks, so how they treat a goal replay needs a look. The banner uses scene.lastScorer, which is probably set from the predicted side. I should check it stays right when a goal is undone.

For pads, ScreenContext gains a virtual pads() that may return null, and the shell marks its existing accessor override. The constructor calls playOnline(car), and the destructor calls playOnline(-1) after leave(). Tests should pin down a few things. With a predicted but unconfirmed goal, the HUD score and the banner stay at the confirmed values. A local match draws exactly as before through the forwarding overload. Match::countdown matches kickoffCountdown for the same state and tick. Pads are released when the screen is destroyed.